The clients editor passes results between windows through a shared "memory mode" label and long-lived window instances. When the user opens the attachments folder, the client search, the recontact list or the guide, the child window has to find out who called it and push its result back into the editor on its own. The wanted outcome is that each of these windows is opened by the editor, runs modally and hands back what the user picked. The editor then shows that record itself. Closing the editor should still bring back the launcher, without the editor reaching into the launcher window directly.

Today TfrmClienti opens its helper windows through gui::openPerUse. It tags two of them with gui::setMemoryMode(&w, gui::mode::Clienti) so the child knows whom to report to. TrovaClienti and AllegaCartella both work this way. TfrmRicontatta is opened per use without any result handling in this file. FormClose switches straight to windowSet().frmAvvio, and the guide goes through TfrmGuida::Show. This is why the editor includes app/Avvio.h, app/Guida.h and clients/TrovaClienti.h. The coupling runs both ways: the children have to know about the editor, and the editor has to know about the launcher's concrete type.

I want results to flow back as return values instead. cmdTrovaClick calls a shared person picker, pickPerson(this). If it returns a card, I call showStoredRecord(card->record, card->position). The movements editor can reuse the same picker when it imports a payer or beneficiary. TfrmRicontatta becomes a stack object: I run showModal and then read picked(), which may be empty. TfrmAllegaCartella takes the editor by reference and runs modally, so the setAttachments call here goes away. It also moves out of movements into common, since both editors use it. FormClose calls openLauncher(this), and the guide goes through showGuide. That way the Avvio and Guida headers drop out of here and out of the menu and balance files too. I could keep openPerUse with callbacks, but a modal call with a return value is simpler, and it leaves no mode string that can go stale.

The edge cases come from the user cancelling. With no pick, the shown record must stay unchanged. That's why both paths test the optional before touching the form. The position travels with the record, so the cursor should line up with what is shown. Whether showStoredRecord also moves the cursor needs a look in gui/storedrecord.h.

The other places that set Clienti mode or read memoryMode need the same treatment: TrovaClienti, Ricontatta, AllegaCartella and the launcher itself. Tests should pin down four things. Cancelling the search or recontact window leaves the form alone. Picking a person shows that record at that position. The attachments window opens for the current client. Closing the editor brings the launcher back.